The routine that runs a test action in a forked child process with a deadline lives privately in the editor's hostile-files tests. New tests need the same thing: they must run a save or the editor's first opening under a file-size limit, where a write past the limit raises SIGXFSZ and would end the test run. Copying the fork, pipe and deadline logic into each of those tests would leave several copies that drift apart. The runner should be shared test support that any test can use, and it should behave exactly as it does today.

Right now `runInChild` is a private helper in this test file. It opens a pipe, flushes stdio and forks. The child runs the action, exits with status 3 if the action throws, writes the returned `MemoryBlock` back and exits 0, or 2 if a write fails. The parent makes its read end non-blocking and polls `waitpid` with `WNOHANG`, sleeping 5 ms between polls. After the child ends it does one more read to drain the pipe. A child still running after `deadlineSeconds` (10) is killed with SIGKILL, and the result reports "still running after … s: killed". The `ChildRun` it returns holds `finishedInTime`, `exitedCleanly`, an `ending` string that tells a signal, an exception and an exit status apart, and the report bytes.

The need comes from outside this file. The processor's hostile-file tests and the EditorSettings tests now want to set `RLIMIT_FSIZE` in a child and check that a write past it fails cleanly rather than killing the process with SIGXFSZ. That only works if the limit and the signal's default action stay in a throwaway process. So those tests need exactly what `runInChild` already does, returning the same `ChildRun` fields. The EditorSettings test reads `finishedInTime`, `exitedCleanly` and `ending` directly.

I could copy the helper into each file, but the deadline handling, the final pipe drain and the exit-status mapping are easy to get subtly wrong, and three copies would drift. Switching to spawning a separate executable would mean the action can no longer be a lambda over state the parent built, which is the whole point. So I'm moving the function and `ChildRun` unchanged into a shared support header under a `ChildProcess` namespace. This file just pulls it in with a `using` declaration, so every call site here stays as it is. The same reasoning applies to the FIFO, sparse-file and socket makers in the processor tests. They move into shared special-file support, and those tests import them the same way.

Some details have to move along with the code. The child inherits everything the parent has open, including the display connection in editor tests, so the child must not open windows or query the screen. That warning belongs next to the shared helper rather than in this file's header comment, because the EditorSettings test also runs an editor-related action in a child. Turning an exception into exit status 3 also stays. Otherwise the exception would unwind into the test framework's copy inside the child. Once the helper is gone from this file, `<csignal>`, `<fcntl.h>` and `<sys/wait.h>` are no longer used here. `<sys/stat.h>` and `<unistd.h>` are probably still needed by the file makers, and `hugeFileBytes` stays.

There are no new tests for the move itself. The existing hostile-file tests here should pass exactly as before, still failing with the "killed" ending when a reader blocks and with a signal or exception ending when it aborts. The new file-size-limit tests in the other two files then exercise the shared helper from a second and third place. They check that the child finished in time and exited cleanly under a limit of 0 and under a limit of 1024.